The play, pause, stop and track-stepping actions are written out again in each place that triggers them: the on-screen control panel, the keyboard handler, the MPRIS interface, the folder list and the end-of-song timer. The copies already differ in small ways. MPRIS play/pause works by faking a Space key press, and the "stopped by user" flag is set by hand wherever a stop happens. I want each of these actions defined once, so every entry point behaves the same and a later fix only has to be made in one place.

Right now the control panel file carries its own helpers. `playTrack` opens the song at `state.TrackIndex` in `playback.File2`. `stepTrack` moves that index and clamps it at either end, returning false there. `playingVideo` checks the current media type, and `stepForward`/`stepBack` seek within a video or step through songs otherwise. `RunControlButton` calls `player.play()`, `player.pause()` and `player.stop()` directly, and it sets `StoppedByUser` itself for Stop. The MPRIS `Stop` does the same two steps again. MPRIS `PlayPause` calls `Form_KeyDown` with `kKeySpace` just to reach the toggle logic. `OpenUri` clears `StoppedByUser` and then repeats what the folder list's `playFile` does. The timer file has yet another walker, `playNextSong`. So the same operations live in many copies, and each one decides on its own which state to touch.

I'll move these into one shared playback module that every caller includes. It will hold `resume`, `pause`, `togglePause`, `stopByUser`, `playFile`, and the song and seek steppers. The other obvious option is to keep routing everything through `Form_KeyDown`, as MPRIS already does for Space. I don't want that: it ties the D-Bus layer to key codes and window key handling, and it runs whatever else `Form_KeyDown` does for that key. Calling the operation directly lets the MPRIS file drop its `keys/` includes. The control panel can drop `platform/filesystem.h` and `platform/mediaplayer.h`, because it no longer touches the player or builds paths.

The existing behaviour has to move over exactly. `stepTrack` clamps the index to the first or last song and reports false, and `RunControlButton` turns that false into `endsKeys`. `playNextSong` instead wraps the index to 0 past the last song and sets `playback.advancingTo` before playing. The two ends differ on purpose, so I must not merge them into one stepper. In video, `stepForward` seeks only while `position + 10` is still before the duration. `stepBack` seeks back by a tenth of `jumpPanel.bar.maximum` only while the result stays above zero. Both return true. `playFile` clears `StoppedByUser` before playing, and that now covers `OpenUri` too. `togglePause` must match the old Space logic: play when the state is Paused, otherwise pause.

Tests should check several things. MPRIS `PlayPause` and the Space key give the same result from both the playing and the paused state. Stop from the panel and from MPRIS both leave `StoppedByUser` true, and `OpenUri` leaves it false. Prev on the first song and Next on the last return false and leave the index clamped, while the timer's advance past the last song resets the index to 0. Seeking in a video does nothing when the step would run past either end.